When the app launches with little memory available, for example under a tight address-space limit, the crash uploader can fail while it packs or encodes the stored crash records. Today the out-of-memory error propagates and can take the launch down. The launch should instead give up on the upload, log a warning, and leave the records stored for a later launch. Pruning of attach logs should also stop loading every crash record only to read its time.

Right now doUpload calls getUploadPkg(kBudget, false) without any protection, and getUploadData hands getUploadPkg to m_upload.getUploadData as a callback. Both paths read and encode stored crash records. On a low-memory launch an allocation in one of them can throw std::bad_alloc, and nothing in this class catches it. pruneAttachLogs makes things worse because it calls m_handler.allCrashes() just to collect record times, which means every payload gets loaded.

I'll catch std::bad_alloc in both upload paths and log with qWarning that the records wait for a later launch. doUpload returns before it builds a request, so nothing is marked sent; marking already happens only on the answer, in uploadSucceeded. getUploadData also clears m_upload so no half-built state stays behind, then returns an empty array. I'm catching bad_alloc specifically, not all exceptions, so other failures still surface. Catching only at this level is not enough, because the store's readRow would otherwise swallow bad_alloc as a row failure and probably treat the row as damaged. So that side needs to rethrow or report it as an error that keeps the row. Reads are also bounded by bytes on the store side. For pruning I'll switch to storedCrashTimes(), which presumably goes through the store's getTimesOfType and avoids the payloads. That still needs a look in the handler.

A test should run the launch under the low-memory limit with an upload address. It should wait for the upload queue and then pin down that the process exits normally and that the crash records are still stored afterwards.